This benchmark turns the recorder's named-parameter statements into positional ones with a small helper of its own. Other benchmarks need the same conversion, so the logic should live in one shared place. That keeps every bare run binding values the same way.

Right now the benchmark defines a local function, positional. For each recorded statement it calls toPositional on the SQL to get the parameter names in the order their "?" marks appear. It then stores each recorded value under the stringified index of that position. A name can appear twice and out of its declared order, so the value is looked up by name for every position rather than copied across in declaration order. This file is probably not the only bare-run benchmark that needs it, and a private copy in each one invites drift.

I will move the helper into the shared code next to toPositional, name it positionalStatements, and have main call that instead. That header needs checking so the function is declared where this file can reach it. Any other benchmarks with their own copy should switch to it as well. A test should cover a statement whose parameter is repeated and one whose parameters appear out of their declared order, and check the index keys and the values bound to them.